`krlv calibrate` always prints a thickness and exits 0, even when no tape thickness in its range gives a count anywhere near the label's. With `--count 1` it reports "4.81 827" as if that were an answer. It also accepts other columns that describe no reel, such as a pitch P3 of 0 or a P5 of "1,5". Calibrate should fail with exit code 1 and a message on standard error in these cases, so that a user or script cannot take a meaningless thickness as a calibration.

Today calibrate searches the thickness range for the estimate nearest the requested count. It prints that thickness and its count no matter how far off the count is. The test even records a tie-break for `--count 1`, where the best it finds is 4.81 mm with a count of 827. Bad P0–P5 values also flow straight into the estimate. With the estimate now reporting whether its inputs describe a reel at all, and `estimate` already refusing such input with "krlv: P3 must be a number above 0" and similar messages, calibrate should reject them the same way before searching.

Once the columns are valid, I want calibrate to refuse when the nearest count is not within 5 % of the label. The message should name the searched range (0.05 to 5.00 mm, which now matches the usage text), the target, and the nearest thickness with its count. A user can then see how far off they are. A warning alongside a printed answer would be easy to miss, and a nonzero exit lets a script notice.

For the test, I am adding an `err` member to `Case` that defaults to an empty string. Every case that does not exit 2 then checks standard error exactly. This also pins down that successful runs write nothing there, while usage errors keep only the "usage: krlv" prefix check. The new cases are the out-of-tolerance count, P3 of 0, and P5 written as "1,5", which should not be read as a number. Each has empty standard output.